The Oracle SQL translator rejects common query forms that real code uses all the time. WITH clauses fail outright with "WITH não é suportado". Analytic functions such as ROW_NUMBER, RANK, LAG or LEAD with OVER (...), LISTAGG ... WITHIN GROUP (ORDER BY ...), and the row-limiting OFFSET ... ROWS / FETCH FIRST n ROWS ONLY cannot be expressed either. These queries should parse and render for the target engines the way Oracle runs them. Where a form cannot be carried over faithfully, the translator should fail with a clear message.

Today the syntax tree for a query is minimal. `Select` holds only its cores, the set operators and a final ORDER BY list, and `Expr` has no slot for a window. The parser refuses WITH as soon as it sees the keyword. After ORDER BY it stops, so nothing can record an OFFSET or FETCH. `orderBy` writes straight into `Select::order`, which means the same ORDER BY grammar cannot be reused inside OVER (...) or WITHIN GROUP.

I'll add a `Window` struct holding the partition expressions, the order items and a frame kept as text. The frame only needs to be echoed back in the form the engines already accept, so a structured model isn't worth it. `Expr` gets two `shared_ptr<Window>` fields: `over` and `within`. `Select` gets a nested `With` holding a `Name`, optional column `Name`s and a subquery, plus `offset` and `fetch` expressions that stay null when absent. Because `With` uses `Name`, `Select` has to move below `Name`, and `Window` needs a forward declaration ahead of `Expr`.

In the parser, `orderBy` turns into a thin wrapper over a new `orderItems()`, joined by `window()`, `frameBound()` and `rowLimit()`. A bare FETCH FIRST ROW ONLY means a count of one. PERCENT and WITH TIES get explicit errors. In the renderer, CTE names need scoping, and a CTE that names itself should produce WITH RECURSIVE. ROWNUM alongside ORDER BY, UNION or FETCH has to fail, because it counts rows before the sort. Tests should cover nested and recursive WITH, FETCH without a count, negative and fractional counts being truncated, an analytic function used without OVER, and each of the refusals.